Today the studio cannot take a résumé written in the JSON Resume format. Users with such a file have to retype their details by hand. The main window should offer a way to bring one in as a new, unsaved document. The import needs to be easy to find beside New and Open in the File menu.

The editor side is being built: Editor::CommonModth will dispatch CmdImportJson to an import routine. That routine asks to save the current work, picks a .json file, and replaces the document with an unsaved, dirty one. It then reports whatever did not carry over. The main window still has nothing that sends that command. buildMenusAndToolbar makes most actions through the command() helper from a command id and a label, so I add one more in the same way with the label "&Import JSON Resume...". I give it no shortcut and no toolbar icon, because it is an occasional action and F-keys are already taken by generation.

In the File menu the action goes right after New and Open, before the separator. Import is another way to start a document, not a generation step. The editor test already pins down the behaviour: save prompt first, new unsaved document on page 1, one report message, and nothing changed for a file that is not JSON. On the window side, probably the only check needed is that the File menu lists the action in that position.